Joint limits — where a joint drag or a pose mirror stops at the joint's range — are always on, and nothing in the main window shows that or lets the user change it. We want a checkable toolbar button next to the joint-mode button. It should read "Limits" in English and "制限" in Japanese, with its own icon and tooltip. It is checked by default and toggles the "view"/"limits" setting between 1 and 0. Users need to see and control when limits apply, and toggling must not rebuild the view.

Today the frame's checkable buttons are the four shading modes, the two view toggles, the four axis locks and the joint-mode button. ToolbarChecks builds a fixed array of 11 entries from the settings and m_nAxisLock. ToggleJointMode flips "view"/"joint" through comm.Write. The view reads that setting at each press, so no settings-changed notice is posted and nothing is rebuilt. Joint limits are probably enforced in the drag code already, but the frame cannot show or flip them.

I'll model the new button on joint mode instead of going through ToggleViewSetting. ToggleViewSetting covers the two display toggles, and those probably do need the view rebuilt. Limits are read per press just as joint mode is, so ToggleJointLimits writes services::kJointLimits with the same "==0 ? 1 : 0" flip, and no notice should go out. The default differs: "view"/"limits" is 1 by default, so the button starts checked. The check entry is kJointLimits != 0, appended after the joint-mode check, which makes the array 12.

This needs changes in several other places. A new command id goes right after kIdJointMode. The value 32910 is currently kIdSavePose, so kIdSavePose and kIdOpenPose each move up one. Nothing should persist these ids, but that still needs a look. The view's context-menu constants also move: kCmdPin and kCmdUnpin take 32904 and 32905, and kCmdSavePose moves to 32906. The frame registers the action as checkable and sets its handler. kToolbarOrder grows to 23, with the new button between joint mode and the separator. The command text table gets the tooltip and the short label "制限". The icon painter draws the elbow from the joint icon with an arc of travel and a stop bar.

For edge cases, the key one is the setting being absent: the default has to come out as 1 so the button starts checked. If some other code reads the setting with a different default, the button and the behaviour would disagree, so I'll check the readers.

In this file's tests, every row of the existing table-driven toolbar-check case gains a kIdJointLimits entry that is true, whatever mode or axis lock is set. A new test shows the button checked on a fresh communicator. A first toggle writes 0 and unchecks it, and a second toggle writes 1. Across both toggles, SettingsChangedPosts stays at 0. Separate tests cover the toolbar order and the English and Japanese tooltips.